Scheduled takes are decided and started from inside the schedule code, which reaches into the whole timer engine to do it. That makes "which block is due now" hard to test alone. I want the schedule code only to answer that question, and the engine to act on the answer. User-visible behaviour should not change.

Today `TimerModel::checkScheduledTakes` hands the engine, the clock and `m_lastFiredMinute` to a free `checkScheduledTakes`. That function does everything: the idle check, finding the due block, recording the fired minute, switching the lockup, setting the gate, notifying and starting the take. So the schedule header has to forward-declare `TimerModel`, and any test of the due-block rule needs a full engine. I'll turn it into `scheduledTakeDue`, which takes the block list, `now`, the clock and the last fired minute. It returns the due block by value in a `std::optional`, or nothing when that minute already fired. I'll return a copy rather than a pointer like `dueScheduleBlock` does, because the engine then calls `editSettings`. That could probably replace the list the pointer points into.

The engine side keeps the steps the old header described. It bails unless it is idle, which means not `m_running`, in `Phase::standby`, and with no open set active. It stores `scheduleMinuteKey(now)` before acting, so a block fires at most once per minute. It switches the lockup only when `lockupID` is set. It uses `LockKind::none` when `lockGate` is off. Then it notifies and starts the take for `durationMin`. The schedule source still needs its body rewritten and its engine dependency dropped. Tests should pin down three things. First, that the query returns nothing for an already-fired minute. Second, that a due block in the user's zone is found. Third, that a busy engine never starts a take and an idle one starts exactly once.